On the desktop, platform work that has to finish while the director is not drawing never completes. A URL connection's answer, for instance, is lost while the display link is stopped. The main run loop should keep servicing such work on every tick, drawing or not.

Right now CCApplication::run() has two things to call in its loop. It calls director->mainLoop() when the director draws, and it calls the single tick hook set through setTickHook. Platform completions such as a URL connection's answer have no place of their own. They either ride on drawing or compete for the one hook slot. That slot can hold only one callback, and something else probably already uses it. So I want a registry of run-loop sources that allows several entries. run() calls each source on every tick, before the tick hook. addRunLoopSource returns an id, and removeRunLoopSource takes that id back. I chose ids over comparing std::function objects, because those cannot be compared.

The main edge case is a source that removes itself, or adds another source, while it runs. runRunLoopSources iterates over a copy of the list to handle that, the same way the tick hook is copied. Removing an id that is unknown or already removed should do nothing. Ids count up from a static counter, so they are never reused. I also expose runRunLoopSources so tests can drive one turn without starting run(). Tests should pin down several things. Every registered source runs once per turn. A removed source stops running. A source that removes itself mid-turn causes no crash, and the other sources still run that turn. A source added during a turn first runs on the next turn. The URL connection code probably needs to register a source so it can deliver its answers.